Reading a TIFF source currently memory-maps the file. If the file shrinks while it is being read, the process dies with SIGBUS instead of reporting an error. Large pictures also count against the process's memory. Reading a TIFF should fail cleanly in that case and should not map the file.

The TiffSource constructor opens the file with TIFFOpenExt in mode "r". By default libtiff memory-maps a file opened that way. With a mapping, a file that is truncated under us makes the next touch of a missing page raise SIGBUS, which kills the whole process. We can't catch that and report it like any other bad input. A mapped picture's pages also show up as the process's memory use.

The smallest fix is libtiff's own 'm' mode flag, which turns off mapping for this one open, so I'll pass "rm". The rest of the open stays as it is: the error and warning handlers, the max-single-allocation limit on the options, and the fail("not a readable TIFF file") when the open returns null. Once reads go through normal I/O, a short read becomes a libtiff error. That error should reach our handler and set lastError_. I'll add a comment that gives the reason for the mode. A test should probably cut a TIFF short while a source is reading it and check that we get an error and not a crash.